The demo title now has an index page with a search list, an edit box, a scrollbar, a scrolling bitmap and a group of controls. The fuzz seed writer knows none of it. The page seeds skip the index page. The object seeds cover none of these control types. No corpus exists for the search list's own target. The fuzzers therefore start without valid inputs for this code and rarely get past the first parse. The seed writer should produce seeds for the index page, for each new kind of object, and for the search list, both untouched and after typing.

Today the seed writer walks the demo title's records. A record becomes a page seed only when its number falls between DemoPages::Cover and DemoPages::Details(DemoPages::TopicCount). The index page's number is DemoIndex::Page, which that range probably does not contain, so the page never reaches the page corpus. I widen the test with an explicit equality against DemoIndex::Page. I prefer that to stretching the range, because the range has a meaning of its own: the cover and topic pages. The index page then also gets the single-panel handling that follows in the loop for pages of one panel and no events. I need to check that the index page really has that shape.

The object seeds are written as the type id followed by DisplayObjectRecordBytes of the bare display record. That suits menu items and hotspots. An edit box, collage, scrollbar, scrolling bitmap or group collection carries more than a display record: pool references, range values, and ids of sibling objects. Writing only the display record would give seeds the object reader rejects straight away. So I switch the whole loop to PanelObjectRecordBytes on the object, which probably writes the type-specific fields too. I still need to confirm it produces the same bytes as before for the existing plain objects, so their seeds do not change shape without notice.

For the new objects I use the demo's own rectangles: DemoIndex::EditBox(), List(), Scrollbar() and Group(), and the pool names it already registers, such as "i-edit", "i-up", "i-thumb" and "cover". That keeps the seeds close to what the title really holds. The group collection refers to ids 62, 61 and 63, so I give the collage, edit box and scrollbar exactly those ids. A fuzzer that follows the links then starts from a consistent set. I should check that pool() returns a valid index for every name I pass. A missing name would quietly give a bad reference.

The search list target needs a new corpus directory, "searchlist". It goes into the list of directories main creates and into the header comment. Its input is the index page's panel bytes: the record after its 14-byte header, with the last 2 bytes dropped. I take this from the page layout the single-panel comment describes. The record is fetched with at(), so if the demo ever loses the index page the tool throws instead of writing junk. The substr also assumes the record is at least 16 bytes long, which holds for any real page.

A second seed appends typed input to the same panel. It is "καρδ" as the four single-byte Greek codes, then Backspace, Left and Delete. That steers the target straight into text editing and cursor movement, including deleting at the position after moving left, which an empty list would rarely reach. I need to confirm that the harness for this target reads trailing bytes as keystrokes in that form.

Elsewhere, the demo title has to add the index page, its button on the cover bar and its pictures. A test should pin down that every listed directory is created. It should check that page/demo-N.bin exists for the index page's number, that the five new object seeds parse with the object reader, and that searchlist/index.bin loads as a panel whose typed variant does not fail.